The folder monitor opens flush with the main window's right and bottom edges, so it covers the main window's controls. Its size is fixed, so a long value can overflow its row. It should open where it hides no controls, and it should grow to fit its values.

Today FolderMonitorWindow overrides DefaultPlace to sit flush with the main window's right and bottom edges. DriveMonitorWindow does the same at the top. Both land on top of the main window, over its title bar or its list. Placement now moves into MonitorWindow. It goes beside the main window where the screen has room, else over the right end of the main list's rows. Each subclass only answers OpensAtTop. The folder monitor returns false so it takes the bottom and stays clear of the drive monitor at the top. I drop the folder's DefaultPlace override here, and its definition in the source file has to go too. Keeping per-window placement code would only duplicate the same logic.

The window's size is set once, which is why the old test pinned it to 243 by 107. Measured values such as sizes and file counts can outgrow that width. I add Arrange(valueWidth) so the window lays out the rows and takes the size they need. FitWidth widens the window when a refreshed value no longer fits its row. I keep the caption labels in captions_ so the layout can measure them next to the values. The test should only require at least 243 by 107. It should also check that the window's top sits below the main window's client top, which keeps it off the drive monitor's place.